The fixed-buffer text builder that composes a box's YAML, the cut-off notes and the exit-status fault message needs one call per piece. `compose_box` ends up as a long column of near-identical `w.put(...)` lines, and the YAML layout is hard to read from it. I'd like each line of the output to read as one expression in the code. The overflow handling, including the return of 0 when the text doesn't fit, and the exact bytes written must stay as they are, because other code and the tests compare the text exactly.

Today `Writer` holds `out`, `room`, `size` and an `overflowed` flag. `put` copies a string_view into the buffer when the piece is smaller than the room left, which means `piece.size() >= room - size` trips overflow. After that nothing more is written. `put_number` formats with `std::to_chars` into a small stack buffer and forwards to `put`. Both return void, so every piece of the box text in `compose_box` is its own statement. About two dozen of them spell out a dozen YAML lines, and the shape of the output is buried.

The simplest fix that keeps the design is to have `put` return `Writer&` and add a number method that returns the result of `put`. Calls can then chain, and each call site can group the pieces that make up one output line. I'm renaming `put_number` to `number`, so the chain reads `.put(...).number(...)` without the repeated prefix. I considered a variadic `put(args...)` or a stream operator. Both would mean overload or template machinery for string_view versus integer types, and this code may run on a fault path, so I'd rather keep plain member calls with no extra allocation. Chaining keeps the existing overflow logic untouched. I'm restructuring `put` into an if/else so there is a single `return *this` rather than an early return.

Edge cases: once `overflowed` is set, the later chained calls still run but each one sees the flag and writes nothing. That is the same as the separate statements today, so `compose_box` still returns 0 on overflow. The `>=` check also still leaves at least one byte free, which probably matters to callers that terminate the text. The order of side effects in a chain is left to right because each call is made on the result of the previous one, so the output bytes are identical. The border branch and the marginTop branch keep their exact strings.

Other callers of `put_number` must move to `number`. `put_cut` prints the count of omitted bytes, and `on_exit_status` prints the status into `fault_text`. I'll leave those two as separate statements, or chain them, since either gives the same bytes. Any other use elsewhere in the project still needs a search, because a leftover `put_number` will simply fail to compile.

Tests should pin the composed box text byte for byte, in both the bordered and unbordered forms. They should also check that an undersized `room` yields 0. The exit-status message should read exactly "exited with status 3 before the exercise finished". The fault-case table in the tests already expects that string. Tidying that table with a small helper is fine as long as each case keeps the same name, steps, expected text and stderr expectation, including the SIGTERM case's `terminate_when`.